quillet-grid has no way to tell which version is installed. Running it with a version option on the command line just opens the grid window, and there is no About entry anywhere in the window. The other quillet programs are getting a version option and an About box. The grid viewer should also support `quillet-grid --version` and show an About box from its menu bar, so users can report exactly what they run.

Today Run constructs the TApplication straight away and hands QApplication::arguments() to ParseArguments. A `--version` argument either fails parsing or gets treated as a file name, and nothing prints a version. Following the converter, I will call the shared PrintVersionIfAsked(argc, argv, "quillet-grid") as the very first step and return 0 when it handles the argument. This has to come before TApplication is built, so asking for the version never needs a display and never opens a window. I also add the second form to the usage lines at the top of the file. ParseArguments stays as it is, since it never sees this option.

BuildActions already builds the menu bar. I add a Help menu there with an "About quillet-grid" entry that calls the shared ShowAboutBox with the program name and a one-line description. The converter window uses F1 and a context menu because its layout has no room; the grid has a menu bar, so a menu entry is the natural place. A test should pin that `--version` exits 0 before any window exists, and that the Help action opens the box with the version in it.